The release publisher cannot yet write a release's parallel-download setting or its mirror folders into the info file, so these have to be added by hand. Users want to say on the command line how many connections wizards may use for large files (1 to 16) and which other web folders hold the same files. Bad values should be refused with a clear usage error.

Today ParseArguments turns `--resume` into `options.release.resume`, and nothing fills the release description's new `connections` and `mirrors` fields. I'll add `--connections` and `--mirror`, both read through `takeValue()`, and list them in the help text next to `--resume`. For the count, I check that the text is one or two digits before calling `std::stoi`. That way "four" or a huge number can't make it throw, and they get the same UsageError as 0 or 17, which is "--connections needs a number from 1 to 16, not …". I accept 1 even though it changes nothing. The field comment says only 2-16 gets written, so 1 produces no key.

For `--mirror` I strip trailing slashes the same way the base path is treated. If nothing is left, I raise a usage error. The option can be given more than once, and each value is appended in order, so Mirror1, Mirror2 keep the order of the command line. The info-file writer still needs a look to make sure it emits Connections and then the mirrors after Path. A test should check the `=` and spaced forms, that 1 writes nothing, that 0, 17 and "four" exit with a usage error, that two mirrors come out numbered with the slash trimmed, and that both options work together.